Exporting mission files only works when the caller passes a whole mission-list line such as "raid.bms (Night Raid)". Callers that already hold the mission's entry name, like the command-line export, have to build a display line just so it can be parsed back. The export should take the mission name directly.

Today ExportMissionFiles takes missionLine and runs it through MissionNameFromLine, which keeps the text before the first blank and gives "" when there is none. That ties the export to the combo box's display format. The command-line path builds info.Text() only for it to be split again, and a bare name like "raid.bms" with no blank would come out empty. I'll have the function take missionName and put it straight into the first Unpacked entry. I won't add a second overload that takes the line, because that would keep both ways of calling it.

MissionNameFromLine is still useful to the dialog, whose combo shows "name (title)" lines. It belongs with the mission-list code next to MissionInfo, so I'll move it there. The dialog calls it before exporting, and the command line passes info.name. The header comment should say the argument is the entry name. Tests should pass bare names such as "raid.bms". One test should keep the list-line case by calling MissionNameFromLine on list.Text(1) and checking that raid.bms is unpacked and named in repackmission.bat.